The benchmark driver, the other benchmarks and the window tests each look up controls by string literals such as "veltbox", "VScroll1" and "Timer2". These names are also hard-coded where the window builds its controls. If a name changes in the window, the lookups fail only at run time, or quietly return null. The names should be kept in one shared place that the window and every lookup use, so the two cannot drift apart.

Right now this timing driver finds three children by literal names. It calls findChild with QStringLiteral("veltbox") in waitForPlaceholder and again in main, and it uses "VScroll1" for the count scroll bar and "Timer2" for the batch RuntimeTimer. The window builds those controls with its own copies of the same strings. Nothing but convention keeps the two in step. A typo or a rename gives a null pointer, which is dereferenced straight away: box->toPlainText() or ->setValue(2000). I want these names to be constants with meaningful identifiers, kept in one header under velt::names. The window builder, the benchmarks and the tests would all include that header.

The constants are probably plain const char*. The builder already calls setObjectName(QLatin1StringView(name)), so here I wrap them the same way, QLatin1StringView(names::kSentenceBox), in place of QStringLiteral. A short namespace alias keeps the call sites readable. The string values stay the same, so the object names are unchanged at run time. The other benchmarks and the window tests need the same switch. A test should still find every control by its constant, and this driver should still fill the box after the 2000-line tick.